When a courseware executable is built with the configuration block packed on the way, every byte gets deflated. The tail of that block is often a ZIP resource archive that is already compressed, so the build spends time compressing it again for almost no gain. Let callers name a block offset from which the data is copied in as stored, uncompressed deflate, while the output stays a single valid packed block.

Right now writeCoursewareExecutablePacking splits the player program at its offset, writes the first part and the separator block, then hands the configuration to packBlock, which deflates all `configurationSize` bytes at the default level, and finally writes the rest of the program. When the block ends in a ZIP archive, that last stretch is already compressed, so deflating it again costs time and saves almost nothing. packBlock and deflateAll are getting a `storedFrom` offset, with -1 meaning never. From that offset on, the stream is flushed to a byte boundary and the level drops to zero. This is better than splitting the block into two streams, because the unpacking side still reads one zlib stream and needs no change.

In this function I only add a `storedFrom` parameter and pass it through to packBlock. Its declaration defaults the parameter to -1, so existing callers keep the current behaviour. The caller that knows where the archive starts in the block still needs to be found and updated to pass that offset. A test should build an executable with a real offset and check that the block unpacks to exactly the original bytes. It should also check the case where `storedFrom` is -1, and probably the edge cases of offset 0 and an offset at the end of the block.